Several test files each carry their own copy of the same setup steps. One is an event-pump helper that waits for a condition with a timeout. The other puts a test's settings object onto the simulated drive's line: match the baud rate, point the device path at the simulator, open the port. The copies drift apart and every new test must repeat them. The wanted outcome is one shared definition of each that every test uses, so the setup cannot diverge between files.

In this periodic-read test, SetUp starts the simulated drive and sets its baud to 115200. It then copies the simulator's slave path and the same rate into m_sys. It sets the reply timeouts and the zero frame margin, and calls OpenPortFromSettings. The file also defines its own free PumpUntil with a 5000 ms default, pumping events in 5 ms slices. Other tests repeat both pieces almost word for word, but with different defaults: 10000 ms and 2 ms slices in the queue tests, 15000 ms in the page tests. I want both pieces defined once in a shared test-support header, and each file calling that.

For the port helper, the baud has to stay a parameter defaulting to 115200, because the page tests pass their own kBaud. Codec settings such as the reply windows and the frame margin stay in each fixture and are set before the call, since they differ per test. The shared pump has one default timeout, so callers that relied on a longer local default may need to pass it or wrap it, as the page fixture does with its 15000 ms. Those call sites still need a look. A test only needs to confirm that each fixture still opens the port and that the existing tests pass unchanged.